When a write fails in the numbering window for adding exhibit numbers, for example because the disk is full or the file is read-only, the failure is not handled as the end of one command. This happens both with the auto-assign button and when typing a number into the grid. The user should see the error exactly once. The table should be handed back as it was, with its order, its deleted-record setting and its browse state, and the controls free again. A grid edit that fails should report that it was not saved and leave the record's old number showing. After that the window should keep working, so the next try succeeds.

Today TableModel::setData goes to the record, sets the field and posts. It always returns true, and a failing post throws out of the grid edit. The model never learns that nothing was saved, and the table can be left in an edit state. TableModel::reload calls holdControls and releaseControls by hand, so an exception part-way through the walk leaves the data source held. The auto-assign command in the exhibit window probably has the same weakness. It changes the index order and hides deleted records while it numbers, so a failure in the middle can leave the table on the wrong tag with hideDeleted still on.

The fix I want is one rule for every command: an error ends the command, it is shown once, and the program goes on. I'll wrap the setData body in runCommand and return its result. If it fails and the table is still open and not in Browse, I'll cancel, also under runCommand, so the record keeps its old value. I'll still emit dataChanged so the grid redraws what is really stored. In reload I'll swap the manual hold/release for a TableWalk guard so the release happens even when the loop throws. Catching in each window would repeat the same try/catch everywhere and could show an error twice.

Other code has to follow. Signal handlers such as makeGrid's currentRowChanged lambda and the section form's toggles get wrapped with guarded. releaseTable runs as a window closes, so its cancel and order restore must go through runCommand and never throw out of a destructor. DmodSources moves to a new include path, so its include in this test needs updating.

The tests use a WritesFail scope. For auto-assign they should pin down one error, the exhibit numbers unchanged, the source not held, Browse state, tag CLNUMLAST and hideDeleted off. A second click, with writes working, should number 103, 102, blank, 101. For the grid edit, setting "88" on Tess (record 4) should return false, show one error, leave the arm empty, return to Browse, and the cell should read empty. The error prompter is routed to the test's prompter for the duration.